The pixel-format record that the pixel-format choice and its trace work from still carries an X11/GLX name and namespace. The choice code and its tests have to reach into the X11 layer just to name it. We want one neutral, shared record type for an offered format, with every table, tracing and test path unchanged in behaviour.

Right now MakePixelFormatTable builds the screen's table as a vector of GlxPixelFormat. It describes the first half of OfferedGlxConfigs' list here and the second half on a jthread helper, collecting each into an optional slot. ArrangeGlxPixelFormats then puts single-sampled formats ahead of multisampled ones. The record itself is generic: config, visual id, descriptor, sample count and the sRGB flag. Yet the winapi side, PixelFormatChoiceTrace and its test, names it through openglpanel::x11. I'm moving the record to a wintypes type called PixelFormatOffer. I'm not keeping an alias, because that would leave the X11 name alive for the choice code to keep using.

The rename reaches everything that holds the table: XConnection::PixelFormats and PixelFormatsOf, PixelFormatTables::Table, QueryGlxPixelFormats, DescribeFormat, DescribeGlxConfigs, ArrangeGlxPixelFormats, and the futures in the driver-preparation test. DescriptorsOf goes from the GLX file, so its callers still need a look. Nothing about the threading or the half split changes. Tests should still pin down the table's order and content, and the trace's candidate listing.